The batch test doesn't check that --accept-new, run with no terminal, actually accepts an unknown host key, finishes the session, and records the key in the --known-hosts file. That path should be pinned down so a batch run can trust a new host without prompting.

The table in EachRunEndsWithItsExitCodeOutputAndRecord already has a case where a server with an unknown key and no terminal makes the client refuse. It points the user to --host-key or --accept-new. Nothing checks that --accept-new then works. I'm adding a row with the "exit-status" scenario and the NOKEY setup, passing --accept-new and --known-hosts DIR/kh. It expects exit code 0, any standard output, nothing on standard error, and a record containing "PASSWORD secret". That shows the login carries on after the key is accepted.

The exit code alone doesn't prove the key was saved, so after the loop I'm also checking the kh file. I want the server's own --print-known-hosts-line output to appear in it, instead of hard-coding a format, so the test follows whatever the server reports. If the client's known-hosts writing isn't in place yet, it probably needs a look so this path works.